The native Column class is a single object shared by the whole process. Under subinterpreters that breaks the rule that interpreters share no objects, and a column made in one interpreter carries a class owned by another. Each import of the extension module should get its own Column class, and columns built in an interpreter should be instances of that interpreter's `vantorq._native.Column`. Separately, on little-endian machines, `memoryview(column).tolist()` and `cast()` do not work on the uint64/uint32 column buffers. The buffers should work there too, while still reporting the byte order correctly elsewhere.

Today `column_type()` keeps the class in a static `runtime::ProcessWideObject`. The first caller builds it with `create_type()`, and every later caller in any interpreter gets that same object back. `CLASSES` registers `Column` through `column_type`, so every module object exposes the one shared class. That is wrong as soon as a second interpreter imports the module: the class, with its refcount and its dict, is touched from interpreters that must not share objects. The class also has no `Py_tp_module`, so nothing ties it to a module. I want a class per module object, and I am dropping `ProcessWideObject` from the runtime header entirely so nothing else can lean on it.

The class needs to be created from the module, so `create_type` takes the module and sets `Py_tp_module`. `CLASSES` then points straight at `create_type`, and the family registration creates the class when the module is set up. I still need to confirm that `families::PublicClass` hands the module to its factory. I also give the class a `Py_tp_token` pointing at a file-local constant, so I can recognise my own class later.

The hard part is `wrap`. The column functions are not given their module, so they cannot reach module state directly. The new `InterpreterObject` helper, which keeps an object in the interpreter's dict, looks tempting, but it would build a second class that is not the one on the module. Then `isinstance(col, vantorq._native.Column)` would be false. Instead I fetch `Column` from `vantorq._native` with `PyImport_ImportModuleAttrString`, which finds the module in `sys.modules`. That lookup is heavier than a cached pointer, but it only happens when a column is wrapped. `column_type` now returns a new reference, and `wrap` holds it in an `OwnedRef` while calling `tp_alloc`. The allocated instance keeps its own reference to a heap type, so releasing ours afterwards is fine, though `dealloc` probably deserves a check that it drops the type reference.

Edge cases: someone may rebind `vantorq._native.Column` or delete it. A missing attribute already raises from the import helper. For anything else, I check `PyType_Check` and compare `ht_token` with `&TOKEN`, and raise `TypeError` ("vantorq._native.Column is no longer the module's column class") rather than allocate through a foreign type. The token check matters because `tp_alloc` on a type whose basic size is smaller than `sizeof(Object)` would write past the object.

On the buffer side, `get_buffer` always reported `"<Q"` and `"<I"`. memoryview's `tolist` and `cast` only accept native single-character formats, so those calls fail on the column buffers even on little-endian hosts where the data is native. The values are stored little-endian, so I pick the format at compile time from `std::endian::native`. On little-endian hosts I report plain `"Q"`/`"I"`; on big-endian hosts I keep the explicit `<` marker, which stays honest even though those views still cannot be listed. The 16-byte digest rows keep `"B"` with two dimensions.

Tests should check that a column is an instance of `vantorq._native.Column`, and that in a subinterpreter the class differs from the main interpreter's. They should check that replacing the module's `Column` attribute makes wrapping raise `TypeError`, and that `memoryview(col).tolist()` and `cast("B")` work on uint64 and uint32 columns, giving the expected values, with null rows reading as zero.